The pixel-art upscalers (Scale2x, Scale3x, Eagle 2x) always compare pixels by colour alone and ignore alpha. When they blend, they copy only the neighbour's colour and keep the centre pixel's alpha. Sprites with transparency or semi-transparent edges therefore come out wrong. Callers should be able to choose whether alpha counts when deciding that pixels match. A blended pixel should carry its neighbour's alpha as well as its colour.

Today the scalar row functions scale2xRowScalar, scale3xRowScalar and eagle2xRowScalar just loop over the row. For each x they pass neighbourhoodAt to the block function. Equality is probably the hard-coded sameColour, and takeColour grafts the neighbour's colour onto E's alpha. The AVX2 path matches this by masking every compared load with colourMask() and limiting each rule's lane mask to the colour bytes. The cause is that COLOUR_MASK is baked into every comparison. The fix is to make the comparison a value the caller supplies. That value is PixelEquals, built from a PixelMatch, with a mask of either ~0u or COLOUR_MASK. The block functions then copy whole pixels.

Another option is a boolean flag on each kernel, but a mask object fits the SIMD side better. It becomes laneMask(same.mask) in the AVX2 path, so the scalar and vector paths share one definition. The scalar functions only need to thread `same` through to each block call. The AVX2 functions, their width < 10 scalar fallback, the edge-column calls, KernelRowFn and the refine steps all have to change together. KernelRowFn probably gains the new parameter.

Tests should check two things. Pixels that differ only in alpha should count as different under ColourAndAlpha and equal under colour-only matching. Blended output should carry the source's alpha. The AVX2 and scalar outputs should stay identical for widths on both sides of 10.